When a stored gradient colour value is shorter than the full set, loading ignores a trailing partial colour instead of merging its bytes into the current value. A short value should overwrite only the bytes it carries, and everything after it should keep its current value. The transparency bits should behave the same way, so old or truncated settings load predictably.

Today `TSMRegistry::Load` reads "GradientColors" into an uninitialised 32-byte buffer. `DecodeColours` then walks only whole 4-byte groups while `i + 4 <= size`. So with 6 stored bytes the first colour is replaced, the two leftover bytes are dropped, and the second colour keeps all of its old bytes. The behaviour follows the reported size and not the bytes actually written. I'd rather give the read a buffer that already holds the current colours encoded little-endian. Then whatever the registry writes overlays the leading bytes, and decoding all 32 bytes back yields exactly "replace only the first bytes". That lets `DecodeColours` drop its size parameter and always loop over the full buffer. The fixed 32 matches eight 4-byte colours. This is simpler than special-casing a partial final word.

The test pins the merge. With 6 bytes, colour 0 becomes 1, colour 1 becomes 0x55660002 (its low half replaced, high half kept), and the remaining six stay 9. For `TransBits`, two written bytes should replace the first two, and the third should remain 0xEE. I still need to check that the `TransBits` read keeps untouched bytes the same way.